The platform calls that register the main app to launch at login and that save onboarding flags report failure through a bool plus a QString out-parameter. That is easy to misuse: callers have to declare a stray error string, and the reason can go unread. Both calls should return a single result that carries either success or a readable failure reason. The onboarding flow should still print that reason to the console.

Today completeFTUE declares a local QString, passes its address to m_platform.autostart.registerMainApp, and prints the string if the call returns false. It then declares a second QString for m_platform.settings.setFlags. The platform interfaces are being changed to return Result<> in place of taking that out-parameter: Autostart::registerMainApp already changes this way, and setFlags in QSettingsStore does too. So this caller has to follow. I'll bind each Result in an if-initialiser, test ok(), and append error() to the same console messages as before. That scopes each result to its own branch and gets rid of the two error variables. The success and failure texts stay word for word, so the console output only differs if the reason text itself changes.

currentStepButton's return type also becomes StepButtonChoice. That is probably a rename made in the header alongside this, and the header and any callers need a look. Tests should pin the rest down. A fake Autostart that fails should produce the "Failed to set launch at login: " line with its reason. A fake settings store that fails should produce the "Failed to save onboarding state: " line. In both cases completed must still be emitted.